There is no end-to-end check that setup, started unattended with /S and a relative /D=, really asks nothing. Without it, a change that puts a window in front of an automated install, restarts the machine, or resolves the folder wrongly would go unnoticed. The install should take the licence as accepted, write the readme without offering it, and report a wanted restart through exit code 2 instead of restarting.

The sequence tests so far drive setup interactively: StartSetup launches it, and the test then answers the licence, readme and reboot windows. The fixture is gaining RunUnattended, which runs setup with switches from root_ and returns the exit code, and NoWindowSeen, which looks for "\nwindow " in the driver transcript. With those I can write one test that packs the cases that would normally show a window. It builds a package with a licence, a readme and header.reboot = 1, then runs "/S /D=dest". I expect exit code 2, no window, readme.txt in destDir_ holding "Read me", and no rebootRecord_, since that record is only written when a restart is actually asked for.

The relative path is the tricky case. destDir_ probably points under root_, the folder setup starts in. So I also check that nothing named "dest" appears next to the package, because that is where a relative /D= would end up if it were resolved against the wrong folder. Finally, the temporary folder has to be left empty.